The program decodes command-line arguments with the local 8-bit encoding, so on a system whose code page is not UTF-8 (for example Windows) non-ASCII arguments such as paths come in garbled. It should read them correctly on each platform. A system that lacks GBK (code page 936) should stop cleanly at startup rather than show every piece of text as question marks.

Today arguments_of decodes each argv entry with QString::fromLocal8Bit. That works on POSIX systems whose locale is UTF-8. On Windows, though, argv is in the ANSI code page, and characters outside it are lost before Qt sees them. I move the decoding into the platform layer. A platform call hands back the arguments as UTF-8 std::strings, which I then convert with QString::fromStdString. This fits the rest of the port: file dialog and drop paths now go through platform::path_from_utf8 and no longer through QFile::encodeName, and the flock-based instance lock moves behind platform::InstanceLock.

In start_program I also call gbk::load_tables first, before the command line is even parsed. The point is that a system without code page 936 stops before any window appears. Tests should check that non-ASCII arguments come through arguments_of intact. They should also check that a failed load of the GBK tables ends startup without opening a window. How load_tables reports that failure still needs a look.